On a start where nothing has changed, the catalogue reads the cache file and then writes the whole font map back out as JSON, even though the file already holds that text. For large catalogues this repeated write is wasted work. When the font map in the file is exactly what the writer would produce, the file's own text should be used directly.

Hand edits must not leak through this shortcut. An unknown member, an escaped string, another spelling of a number, a duplicated path, a null where the writer omits the key, or odd indentation must each fall back to rewriting from the parsed map.

The reader should also run on simdjson's faster kernel where the processor supports it.

Today `read_cache_json(text)` parses with `simdjson::ondemand` and returns only the `Cache`. The caller that serves the catalogue probably turns `cache.fonts` back into text with `write_font_map_json`, so every unchanged start pays for a full write. I want `read_cache_json` to take an optional `std::string* fonts_json` output. It gets the font map's text straight from the document when that text is what the writer gives. Otherwise it is left empty, and the caller writes as before. To be unambiguous, I clear it at entry and again if the whole read fails.

I could rewrite the map and compare it with the file's span, but that is exactly the write I am trying to avoid. Instead I carry a small flag through the reader that starts true and is cleared by anything the reader would change:
- Integers are re-spelled with `to_chars` and compared with the trimmed raw token.
- Floats are compared with `json_float_text` of the value read.
- Strings and keys must contain no backslash. The writer escapes only what JSON forces, so an unescaped text is spelled the writer's way. For keys I need the raw pointer before `unescaped_key` consumes it, and I check that the closing quote sits right after the unescaped length.
- In `read_record`, an unknown member clears the flag, as does a member out of the order of the members table. A null `variationAxes` clears it too, since the writer omits that key.
- In `read_map`, a path given twice clears it. `insert_or_assign` reports whether the insert was new, which tells me this.
- Path order between map entries is deliberately left free.
- Booleans have only one spelling, so they need no check.

To get the span, I take the start of the `fonts` member's raw token before reading. After reading, I ask the document for `current_location`, so `read_document`'s root callback now needs the document passed in. I accept the span only when `end > start`. I trim the trailing whitespace the token carries, then outdent it by one indent step: every line after a newline must begin with two spaces, which I drop, or I give up. JSON allows no newline inside a string, so every newline is the writer's. Minified text has no newlines and passes as it stands.

Separately, I want the reader compiled once per simdjson kernel rather than only against the built-in one. The body moves into a namespace named by `VEXLO_JSON_KERNEL`, bracketed by begin/end headers, with `od` aliased to that kernel's ondemand. A separate dispatch file holds the public entry points. It picks the haswell build when simdjson's active implementation is haswell or icelake, and the builtin one otherwise. One snag: an `od::field` of a non-builtin kernel cannot be default-constructed outside that kernel's code. So in `skip_value` and the field loops I leave fields in their `simdjson_result` and pull the key and value out directly.

For tests, I take a cache written by the writer, with a variable face that has a NaN axis value. The file should yield the writer's font map text exactly, and a minified copy should also be taken. Each hostile edit must read to the same fonts but leave the text empty: an unknown member, null axes, an escaped style, an escaped path, `6.125e2` for 612.5, reordered members, a duplicated path, and changed indentation. At the catalogue level, a hand-edited cache file on a restart should give a JSON whose size matches `write_font_map_json` of the expected faces, with no new scan requests. Tests can force the other kernel with `SIMDJSON_FORCE_IMPLEMENTATION`.